In the settings screen, an avatar change whose sign-in ends while the change is still being registered is handled well only if the server's answer arrives before she signs back in. If the answer arrives later, after her return or after another parent signs in, the outcome is not decided by that answer. When the server did take the change, she is never told it is stored. The answer should settle the change whenever it lands. If the server took it, she is told once she is back, and the change is not made a second time. If there was no answer, the change is made again once she is back. Another parent hears of neither. If she has left the settings screen while signed out, the cut-off change is not made again.

Today a `HeadChange` carries only its image and a `taken` flag. The flag is set when the registration's answer comes in after her sign-in ended and says the server took it. `parentDidSignOut` arranges for a cut-off change to start again at her return unless that flag is set. The existing test only covers an answer that lands before her return. In the taken case it expects no tip and no head change, both right away and after she signs in again. In the no-answer case it expects a fresh "POST /up" at her return. So the flag is consulted at the moment she returns. An answer landing after that moment has nothing to act on, and a taken change is settled silently instead of telling her "头像更新成功".

I want the answer itself to drive the outcome whenever it lands. I'll add `settleCutChange`, which is called with the cut registration's error as it arrives. It uses a `QLCutWriteSettlement` member, `cutChanges_`, the same helper the password screen now uses through `cutChange_.settle(error, changed, {})`. That keeps the taken-or-lost decision in one place rather than in another ad hoc flag. If the change was taken, `didStoreHead` tells her and the pushing screen, but only once she is back. If it was lost, `changeAgain` re-runs the change on the screen she is back on.

`HeadChange` gets a `number` counted from 1, plus `registering` and `cut`, so that a late answer for an older change is ignored once a newer change has begun. `registering` also separates a cut upload from a cut registration. Only the latter has an answer worth waiting for. The header comment changes to match.

The edge cases come from the combinations. An answer can land before her return, after her return, or after another parent (张伟, id "200") signs in. In the first two, a taken change ends with the tip and one `headChanges` increment. A lost one ends with exactly one "POST /up" after her sign-out. Under another parent, nothing is sent, no tip is shown, and nothing changes. When she returns before the answer, nothing may be sent until the answer comes, because resending early could duplicate a change the server already has. Separately, if she pops the screen while signed out, no cut-off change is made again at her return. That holds whether the sign-out stopped the upload itself or cut off the registration's answer, and whether that answer is lost before or after her return.

For the tests, I'll pull the repeated setup into `settingPickAsHer`. It pushes a fresh screen for user "100", hooks `headChanges`, stores a token, picks a 100 by 100 image and waits for the upload request. The main test becomes a table of six cases. Each case lists the expected sent paths, tip and head-change count, and uses an `answer` lambda invoked at the case's landing point.

I'll hold the registration exchange as a shared pointer taken from `transport_->exchanges().back()` rather than a reference from `last()`. The answer now comes after further exchanges may be recorded, and a reference into the list could probably dangle. A second test covers leaving the screen. Each iteration cancels any upload and clears leftovers so the cases stay independent.